The log goes through a non-blocking backlog: lines wait in memory, the event loop drains them onto stderr, and at exit the process waits for a reader. This is a lot of machinery for a log. Make each log line a plain write to stderr that never interleaves with other lines, and drop the backlog.

Today logLine formats a line and hands it to queueLogText, which appends it to logBacklog. The backlog is capped at kMaxLogBacklog; past that cap, lines are counted as dropped. The code then writes page-sized chunks whenever poll says stderr is writable. Because of this, the Server has to poll STDERR_FILENO when logBacklogged() is true and call drainLog from dispatch. main also has to call finishLog with two seconds of patience. All of this exists so that a harness that reads stderr only rarely cannot stall the device.

I am giving up that guarantee in exchange for simplicity. writeLogLine will call writeAll on STDERR_FILENO once per line, so each line is written whole and lines never interleave. Its result is ignored, because an unread or closed log is no reason to stop serving. I will remove the declarations of logBacklogged, drainLog and finishLog, the Log case in preparePoll and dispatch, and the finishLog call at exit. I also need to check whether Polled::Log is still declared anywhere. The header comment on writeAll should now say it covers the log as well. A test should check that the timestamped lines of a burst still come out whole, one line per call.